Adding a link through the FROM clause sometimes returns nothing even though the link was made and still exists, so callers treat a good link as lost. A null result should only mean that an ordering really turned the new condition into a grid criterion and freed it.

Today TznFromClause::AddLinkAST adds the link inside a BeginUpdate/EndUpdate pair on the owner group. Afterwards it returns the link only if HoldsLink says this clause or its nested groups hold it. The reason is that the ordering run at EndUpdate may go through TznDatasourceGroup::WhereLinksToCriteria. That turns WHERE conditions into criteria of the grid and frees their links. But HoldsLink is a membership search, and it can report false for a link that is still alive, probably because the link sits somewhere the search does not reach. It also asks about a pointer that may already be freed and whose address could be reused. So whether the link exists is judged from indirect evidence.

I will record the event directly instead. I add a counter, CriteriaMade, to the clause. WhereLinksToCriteria bumps it when it builds the criteria, next to freeing the moved links. AddLinkAST saves the counter before the update. If the counter has not changed, the link is returned as it is. Only when it has changed do I fall back to HoldsLink. I choose this over making the ordering return the set of freed links because it leaves that function's interface alone. A test should show two things. First, a link added while no criteria conversion runs is returned even when HoldsLink would not find it. Second, a condition that the ordering moves into the grid still yields null.